Every sample and outlier in a report copies its entry's text into the document. For a log that is one very long line, that text is copied again for each item that shows it. Where possible, report documents should refer to the input text instead of duplicating it. Rendered output must stay exactly the same.

Today every builder fills SampleEntry and OutlierOutput content with entry.content(), which allocates a std::string. For a line entry that is just the span, and for a block it is the lines joined with "\n". Most of the time those bytes already sit contiguously in the input. The document type is gaining a content type that either owns a string or views the input. What I need in this shared header is one helper that picks between them: view the input when the entry is one span there, otherwise fall back to the joined copy. Putting the choice behind entry_text keeps each builder call site a one-word swap, rather than repeating the span check everywhere.

The edge case is a block with "\r\n" line ends. Its content drops the "\r", so the span differs from the content and must be copied. A single line is always its own span. Views require the input to outlive the document. The document header's comment says each caller reads the document while the input is alive, so that needs confirming rather than assuming. Markdown's code-block helper has to take a string_view. The tests should pin three things: content_in_input is present exactly when the text has no "\r\n", it equals content(), and it points into the text itself.